The command-line tool's engine sets up its document the way the editor does, so it looks up the renderer's default font face at startup. The tool never uses the text template, so this lookup is wasted. It also forces fonts to be ready before anything needs them. The tool should skip the lookup, and it should wait for fonts only when it actually draws with them.

Today InitializeDocument always fills the template font's Name from doc.Renderer().DefaultFontName(). The editor wants this, because new texts show their face in the Font box and the style lines. The Engine constructor calls the same function, though, and the tool never draws with the text tool. The renderer is also gaining a hook that waits for the font configuration inside DefaultFontName, MeasureText and when rendering texts or scalable logos. With that hook in place, the constructor's call would block on fonts at startup for nothing.

I'll give InitializeDocument a face parameter and make the default keep the current behaviour, so existing callers stay unchanged. The Unnamed value leaves the font's name as it is and skips the lookup. I prefer this to having the Engine overwrite the name afterwards, because an overwrite still pays for the lookup and the wait. Everything else in the function stays as it is, including ElementCount, Selected, DuplicateOffset and the height of 25. The header comment needs to describe the new mode. Tests should check that shapes and raster pictures never trigger a wait, and that texts, SVG logos, MeasureText and DefaultFontName do.